Function bodies that fail have to add their own traceback entries, either by calling fail_at or by threading an int* line out-parameter through every helper. That bookkeeping is repetitive and easy to get wrong. The call boundary should record the failing line once, so bodies only report where they failed.

Today FunctionBody takes the FunctionObject* and returns a raw PyObject*. A body that fails either returns fail_at(spec, line), which calls add_traceback with the spec's traceback_name, or passes an int* line into helpers such as read_bounded, which set *line before each step. This causes repeated null checks and early returns, and a helper can leave *line pointing at a stale step. The body never needs self; it names its spec directly for that traceback name. So I am changing the signature to take a Steps& and return Owned. Bodies wrap each step in steps.at(line, value), which records the line when the value signals failure. function_vectorcall creates the Steps, calls the body, and adds a single traceback entry when the result is null and failed_line() is non-zero. Because the boundary now owns this, fail_at goes away, and the binding-failure path in function_vectorcall calls add_traceback directly.

Every body and its forward declaration has to move to the new signature, including iter_description_files and read_bounded. Any other spec bodies probably need the same change, and that still needs a look. One edge case is a body that fails without recording a line: it must add no entry, which is why the zero check is there. A test should pin down that each failing step, such as read, measure, cut and strip, produces exactly one traceback entry at its own line, and that a successful call adds none.